Saving keeps old versions of the file alive longer than it should. After many saves in a row, each with an edit, the replaced files should be released: the descriptors and the disk space should come back, and undo should still reach back across every save. This should hold both when the history keeps old bytes in memory and when it spills them to a cache file. A save can also fail at any system call. Whenever it does, the target file must hold exactly the old content or the new one, or a named rescue copy must hold the new content. The document must stay correct and modified, and the next save must not leave a descriptor behind.

`saveDocument` hands the written content back through `result.content` and the caller's `SaveOutcome`. When that descriptor is empty it returns early. Otherwise it passes the descriptor to `FileSource::adopt` and rebinds the document to the result. I suspect `result` is tied to the caller's outcome, so any descriptor still inside it stays open as long as the caller keeps the outcome. That is easy to miss after a failed save, where the caller still holds the outcome to read `keptAt`. I want the function to take the descriptor over as soon as it looks at it: move `result.content` into a local `OwnedFile` and adopt from that. Every return path then either gives the descriptor to the document or closes it. I'll note this in the header comment for `saveDocument`.

Plain unit checks on single saves won't show leaks that build up over time, so I need a test that saves repeatedly. `OldVersionsAreLetGo` writes 4 MiB of random bytes and then runs 20 rounds of overwrite, insert and save. It runs once with a store limit of 16 MiB and once with a limit of 0, which pushes the history's bytes into the cache file. To measure disk use, it tries to mount its own 64 MiB tmpfs on the temp folder. Without privilege the mount fails, and the disk check then passes trivially. I'd rather accept that than report noise from a shared filesystem. The bounds are an open-descriptor delta of at most 1, or 2 when the cache file exists, and at most 1 MiB of free blocks consumed. Undoing everything must then give back the original bytes with clean invariants. Afterwards I restore the 16 MiB default and detach the mount.

The failure paths need more than one or two hand-picked errors. `EveryCallOfASaveFailedInTurn` uses `io::failCall(k, error)` to fail the k-th file-changing call, for k from 1 up to 199. It stops once `io::failureHappened()` reports that the save made fewer than k calls, so each path is covered exhaustively without guessing its length. Each path runs with EIO and with ENOSPC. It covers four kinds of save: by rename, in place via a hard link, Save As onto another name of the document's own file, and Save As onto an unrelated file that has a second name. Those are the branches where rename, in-place writing and the rescue copy differ.

The source file has data, then a hole from 64 KiB to 512 KiB, then data. This exercises sparse copying and block-by-block comparison. A first successful save exists so that undo has to reach back across two saves. It also makes the second save start from a file the document wrote itself. Since saves sync, the test uses /dev/shm when it is writable so that hundreds of iterations stay quick, and a log capture keeps the expected error messages out of the output.

After each failure, the target must hold either its prior content or exactly the expected bytes, or `keptAt` must name a rescue copy holding the expected bytes. For Save As onto the other file, "prior" means that file's own bytes. The document must show the expected content, pass its invariants and report itself modified. A following save must succeed. After it, exactly one descriptor may remain over the baseline, the document's own file. Any kept copy must still exist, and a full undo must give back the original.

The fuzzer should cover the spill-to-file store too, so half its inputs, chosen by input size parity, set the limit to 0. Separately, the ownership test in the save-file tests should give files set-ID modes, since writing clears those bits and both the rename and in-place paths must keep them.